Picking a part with the mouse relies on code that repeats three things the display already does. It redraws the valves, crank train and block in its own copy of the frame's drawing order. It rebuilds the perspective projection by hand. It keeps its own start speed for the middle-button reset. If any of these changes on the display side, picking silently stops matching what is on screen, or the middle button resets to a speed other than the program's start value. Picking should always follow the frame's drawing order, projection and start settings, so that these stay consistent without separate upkeep.

Today `drawPickScene` loads `VIEW_VALVES`, draws the valve pair, loads `VIEW_CRANK`, draws the crank train, loads `VIEW_BLOCK` and then draws the block untextured if `showBlock` is set. That is the same sequence `drawFrame` runs with `highlightGroup` between the groups. `pickObject` calls `gluPerspective` with the field of view, aspect and planes that `onReshape` also uses. The middle button sets `scene.speed` to a local `kStartSpeed`, while the start speed now lives as a default in `SceneSettings`. These are three copies that can drift apart. The drawing order matters most, because hit records follow it: valves win over the crank train, which wins over the block.

I want the display to own one routine that draws the part groups in order. It takes a callback run before each group and a flag for block texturing. The frame passes `highlightGroup` and `scene.texturesOn`. Picking passes a small `loadPickName` wrapper around `glLoadName` and `false`, so the block is still picked untextured. A plain function pointer is enough, since both callers are free functions with no state. Duplicating the list again with a comment would not solve the drift.

The projection goes into `applyProjection`, which both reshape and picking call after their own matrix setup. The middle button resets to `SceneSettings{}.speed`, and `kStartSpeed` goes away. The model headers are no longer needed here, only `render/display.h`.

One behavioural detail changes. `VIEW_BLOCK` is now loaded only inside the `showBlock` branch and the push/pop. When the block is hidden, the crank name simply stays loaded, but nothing further is drawn, so no hit can come from it. Tests should check three things: a click over overlapping parts still yields the valve, crank or block group by that precedence, with the block shown and hidden; picking after a reshape hits the same part the user sees; and the middle button restores the default speed.